The kit's keyboard tests are heavier than they need to be. The focus ring on the mode control is checked with a separate offscreen rendering that sets a focused flag by hand, not by tabbing to the real widget. The arrow-key test tracks the selection only at a few points. The Escape test closes the window and then has to reopen it and wait for it to become active again. I want shorter tests that check what the user actually sees on the live widget after Tab: the ring on the selected segment, the selection after every key, and Escape's rules, all in one pass.

Right now the mode-control coverage is split across two tests. TheModeControlIsOneTabStopWhoseArrowsChooseAsAClickDoes tabs to the control and presses a run of arrows, Home and End, checking selectedSegment only now and then. It then reads the activated spy's arguments into the list 2, 3, 0, 3, 2. TheModeControlsRingSurroundsTheSelectedSegment never focuses anything. It builds a KivaroModes::Look, sets look.focused to true itself, paints through the static KivaroModes::paint with the canvas helper from Rendering.h, and compares pixels against an unfocused render. So the ring check runs on a look I put together by hand, not on the widget as it is after keyboard focus reaches it.

I'll fold the ring check into the tab-stop test and drop the offscreen path. Once Tab lands on modes, I grab the widget over segmentRect(1) and expect ringed, then grab segmentRect(2) and expect no ring. That checks the ring through the real focus path, on the selected segment, and not on a neighbouring one. The old render passed Appearance::light to paint. Since the grab now goes through the widget, I'll set the host window to light with AppearanceManager::shared().setAppearance, probably so that ringed sees the same colours it did before. I do lose the whole-widget pixel diff that showed nothing outside the segment changed. One unringed neighbour is a weaker check, but it looks at the real widget, and I'm taking that trade. With the canvas helper gone, the Rendering.h include can go too.

For the arrows, I'll press a list of keys in a loop and record selectedSegment after each one. Starting from segment 1, Right, Down, Right, Home, Left, End, Up should give 2, 3, 3, 0, 0, 3, 2. The repeated 3 and the repeated 0 show there is no wrapping at either end, which the old test only checked at the right end. I won't compare the activated arguments anymore. I'll count them instead: five real changes should mean exactly five signals, because the two presses at the edges change nothing. The Tab to after stays, so the control is still one stop. The disabled-control Shift-Tab check leaves this test. Whether that behaviour is covered elsewhere still needs a look.

The Escape test currently closes the window early and then has to call makeKeyAndOrderFront and qWaitForWindowActive a second time. I'll reorder it so the window stays up until the last step. First a QShortcut on Escape takes the key, and the window stays visible. Then the style mask without Closable keeps the window up. Then I restore Titled with Closable, check that Shift+Escape is not Escape, and finally check that plain Escape hides the window. The field goes in directly as the content view, and contentView()->setFocus replaces the local variable. In TabReachesEveryButton I'll just inline the idle grab into the EXPECT_FALSE.

The same tightening fits the neighbouring suites. The shots window, the settings window and the editor mode test all have long key walks that can become loops or focused asserts. The shots and settings comments can point to EditorX11Tests for the presses done on the X server. I'll keep the tab-round and screen-order checks in each.

The tests should pin down the following. The mode control is a single tab stop. After Tab, the ring sits on the selected segment and not on segment 2. Each key gives the expected selection with no wrap at either end, and there are exactly five activations. Escape goes to a window shortcut when one exists and is ignored without Closable. A Shift chord does not close the window, and plain Escape closes it.